The pair benchmark's `medir` command only times the forward warp against its affine and remap alternatives. It says nothing about the new interpolated correction, which the driver and batch now offer. It does not show how the forward warp's time compares with the bare arithmetic it must do. It also never checks that the parallel warp still produces the same bytes as the plain one-core warp.

I want one run to report all of these, with timings that can be compared side by side. The slow one-core warp should get its own repetition count, so `medir PASTA [VEZES [VEZES_DIRETO]]` accepts an optional fourth argument.

Today `medir` loads the input, enlarges it twice with `dobra`, and builds the triangle mesh. It then runs six jobs through `medianasEmTurnos`: the system warp `morphPara`, four `afimPorTriangulo` forms, and a `cv::remap` over maps built from the mesh. It prints the medians, a byte-rate floor derived from a copy, and field differences against the system result. The interpolated correction (`montarMapas` plus `morphInterpolado`) now exists in the driver and the batch, but the benchmark never exercises it. Nothing measures how much of the forward warp's time is pure destination arithmetic.

For the interpolated mode I time `morphInterpolado` with each of the three filters: Linear, Cubica and Lanczos. Each one is paired with `cv::remap` over the same `inteiros` and `fracoes` maps, using the matching OpenCV method and replicated borders. That pairing gives a fair comparison against the library on identical maps. These jobs run on the loaded image, not the enlargement, because the interpolated correction never enlarges. The maps are built once, the way a batch builds them, and their build is timed separately with `bancada::medianaMs`. That measurement uses a quarter of the repetitions, but at least one. If `montarMapas` returns null, I fail with the recorded reason. I append these jobs to the same vector so they interleave in turns with the existing ones and share machine conditions.

For the compute floor, I form each source pixel's destination exactly as the warp does. That means computing in double, narrowing to float, truncating, and adding one when the remainder is above one half, all through a single map (`matrix[0].mat`). Nothing is located, tested or written. The inner row is a separate function with an AVX2 target attribute on x86-64, so the compiler can vectorise it. The rows are split with `cv::parallel_for_` so the floor uses the same threads OpenCV does. To keep the work from being optimised away, each row's sum is stored and the total is accumulated into `soma`, which gets printed. I considered reusing the copy-rate `piso`, but that is a memory floor. This one is an arithmetic floor, and both are worth showing.

The straightforward warp `morphDireto` runs on one core and is far slower. Putting it in the turn rotation would distort every other median, so it is timed apart with its own count, `vezesDireto`, which defaults to 1. I compare its output with the system result using the infinity norm and report `direto_igual` as 1 or 0. That catches any divergence in the parallel path.

The printed line grows. The thirteen medians are indexed in the order I push the jobs: system, floor, the four affine forms, remap, then interpolated and remap pairs for each filter. The field names must follow that order exactly. `BANCADA_IMAGENS` also writes the cubic interpolated result. Cleanup frees every image in one loop, including the interpolated ones and `direto`; entries that stayed null probably rely on `free` accepting null, which is worth confirming. The argument check now accepts three to five arguments and rejects a count below one for either repetition value.

A check should confirm three things. First, `direto_igual` comes out 1 on a prepared folder. Second, `soma` is nonzero. Third, `medir PASTA N M` runs with both counts, while a zero in either position is refused.